Every map on the four pages is drawn and reported the same way: a fixed contour interval per map, plain contours, and no scale. Users cannot set the interval themselves or ask for a number of levels. Maps of the same kind on different pages, or in different recordings, use their own ranges, so they cannot be compared by eye. They want `--interval` and `--levels`, a shared or fixed scale, colour with a scale bar, and departure maps in SD. The console reports must give the interval actually used. With no options set, the pages must come out exactly as they do today.

At present `draw_pages` fills the grid for each map and writes its label. It then calls `emapsub2::MAP1` with the page table's `map.interval` at the place's centre, and `MAP1` writes the report and draws in one step. `report_maps` does the same through `write_map_report` with `map.interval`. Nothing reaches these functions that could change the interval or the look of a map. The driver now parses `--interval` and `--levels` into a `MapOptions`, so that value has to be passed through `draw_map_pages`, `draw_pages` and `report_maps`, with a default of `{}` so existing callers keep working.

I keep the old `MAP1` call whenever `options.plain()` holds, so the default pages follow the same path as before. For styled maps I use the pieces the emapsub2 side now exposes: `write_map_report` for the console, `grid_extent` for the extremes, and `draw_map` with a `MapStyle`. I don't extend `MAP1` itself. It ties the report to the drawing, and a departure map has to report the measured grid while drawing a different one. The figures table should still hold the measured summary, so `draw_styled_map` returns the report's summary even when it draws departures.

The interval comes from a single helper, `choose_interval`, which both drawing and `report_maps` use so that the two always agree. A per-column `--interval` wins. Otherwise, when `--levels` is positive, I pick a round interval over the map's scale. That scale is a fixed one if given, else the shared range for the map's kind, else the map's own extent. If neither applies, the interval falls back to `map.interval`. `round_interval` tries 1, 2 and 5 times powers of ten across three decades, starting one decade below `wanted`. Since the candidates come in rising order and a tie replaces the best with `<=`, the larger interval wins ties. An empty, negative or non-finite range returns 0, and the caller then falls back to `map.interval` rather than dividing by nothing.

For the shared scale, `find_shared_ranges` fills the grid for each of the twelve maps and takes the minimum and maximum per `map_kind`. It only fills kinds that are still empty in `ranges`, so a batch run's first pass over all recordings, which comes in as `options.shared_range`, takes precedence. This pass overwrites the grid, but the loop refills it for each map before drawing, so nothing is lost. `report_maps` runs the same pass so its intervals match the drawn ones.

When departures are given, I refill the grid at 1/100 SD so the whole-number grid keeps two decimals. I copy column 1 into column `grid_columns`, since that column repeats the first. The map is then drawn with an interval of one SD, its own extent as the bar range, and "SD" as the unit. The bar positions in `bar_places` sit right of each map and clear of its neighbours. Because a chosen interval can be fractional, the summary line in the other file has to print decimals. Otherwise the report would show a truncated interval.

Tests should pin down several things. Default options give the same figures and pages as `MAP1` did. `--interval` overrides the page interval in both the drawing and `report_maps`. `--levels` gives the expected round intervals, including a tie going to the larger value. A flat map falls back to `map.interval`. With a shared scale, maps of one kind get the same interval. An existing `shared_range` is not overwritten. A departure run still records the measured summary in the figures table.